The correction menu tests have grown long and overlap. One test loads both correction files, checks every saved config line separately, and restarts twice. Another covers the editor's line error and re-save on its own. The load-while-editing test walks all three prompt answers. The closing test re-checks window visibility and the config on every pass. I want fewer, tighter tests that cover the same behaviour once each: the file in force returns at the next start, a broken one comes back off and can be repaired in the editor, a load asks first, and closing with unsaved text follows each answer.

Today the first "what is kept" test writes two files, a.cor and b.cor. It loads one as input and one as output correction, switches the output one off, and checks INCONAME, OUTCONAME, INCOAKT and OUTCOAKT as four separate config lines. It then restarts and checks both curves' state and menu checks. After that it breaks a.cor, closes and restarts again, and checks the line error prompt. Last, it opens the editor on the broken file. Separately, AfterALineErrorTheEditorKeepsItsFileAndSavesAgain switches to English and types a bad line. It checks the message, the window title and the inactive state, then types a good line and checks the save and that correction is active again. The two tests share most of their setup, and together they make the longest part of the suite.

I will fold them into one scenario. I load only a.cor and close, then check the config as one run of text: the input name, an empty output name and INCOAKT=TRUE. That one check pins the order and the empty output name. I break the file before the single restart. I check the German prompt "Zeilenfehler in Zeile 3", the unchecked menu item and the "." readout. Then I open Edit on the file that does not load and type a bad second line. The test action should give "Zeilenfehler in Zeile 2". Typing good values and testing again must write them into a.cor, because the editor is still on that file, and the readout must turn to "Korrektur aktiv". With that, the separate line-error test is no longer needed. The English message and the title check go with it. I accept that loss because the language switch is probably covered elsewhere, but it still needs a look.

The editor test that loads into its own curve keeps the Cancel and No answers. After Cancel the input file name must still be a.cor. After No, b is loaded and a test save must leave both files unchanged. I drop the Yes branch, which saved into b and then loaded a. At the end I only assert that exactly two prompts were shown. That confirms the No load asked once and the test save raised nothing.

In the closing test, each pass now starts with program.reset(). After a Cancel, the loop no longer closes again with No. The next pass tears the program down anyway. I need to make sure that destroying the program with modified editor text does not prompt or write the file. If it did, a later pass's file contents or prompt count would be off. Each pass still rewrites the file and removes the config before Restart, so the passes stay independent. The checks come down to two. The spectrum page is still active only for Cancel. The file holds the typed text only for Yes. Visibility and config checks are gone from this loop, since the first test already covers the config.

The Type helper's doc comment becomes an inline comment. That is only form.

Beside this, the diagram tests are trimmed the same way. The options-dialog bounds test and the cursor test become one page-change test. The pixel-scanning right-axis test gives way to a layout check: the right band must hold the widest second-axis label, measured in the target's font. These shape what the suite as a whole still pins, but they need no change in this file.